The archive car-card screen still takes its banner and picture-loading helpers from the reference-data module, so the archive depends on refdata for generic screen parts. These parts belong to core screen infrastructure shared by all modules. The card screen should get them from there, so that archive no longer depends on refdata for this.

Today TFmcarinfo builds its top banner with refdata::makeBanner(this), fixes it at 40 pixels high, and in FormShow calls refdata::loadPictures(Image1, nullptr) before focusing the "edtdah" field. Neither helper has anything to do with reference data. They are generic screen pieces, and the include of refdata/screenparts.h is what ties the archive card to refdata. The related files move the same way: the test helpers now take their kit from core/screen/testkit, and the error wiring uses runAction with OnError::OwnText instead of guarded. So the shared pieces are being gathered under core, and I'm following that move.

The fix is to include core/screen/parts.h and call tarvo::screen::makeBanner and tarvo::screen::loadPictures, with the same arguments as before. I'm not adding a local wrapper or keeping a refdata alias, because that would keep the dependency alive. Behaviour should stay the same: banner height, layout and focus all stay as they are. Other refdata includes such as ownerunit.h remain. Other callers of the refdata helpers probably need the same switch, and that still needs a look. The archive tests should confirm that the card still shows its banner and pictures on show.